In a Wayland session the capture hot keys (video, snapshot, region) only react while an X11 window has the focus, so they silently fail for most users. When the desktop offers a global shortcut facility, the keys should be bound through it. When it offers none, the user should be told once, and the HotKey options page should explain why.

Right now RegisterHotKeys grabs Key1..Key3 through X11HotKeys and starts the 25 ms timer, and OnHotKeyTimer polls only those grabs. Under Wayland those grabs see only presses made while an X window has the focus, and nothing tells the user. So I'll give the frame a PortalShortcuts member. In a Wayland session it is opened once, and portalKeysAsked_ keeps a failed open from being retried. The timer then merges the portal's Poll indices into the same pressed list, so indices 0..2 map to the same messages as before. Every Bind starts a new portal session that the desktop may confirm with the user, so I'll rebind only when the key values differ from portalKeysBound_. I won't rebind on every registration.

Without a portal, I warn once, through noHotKeysSaid_, and only if some key is non-zero. The warning goes to the log and to status field 0 via CallAfter. HotKeyNote returns an empty string under X11, and in a Wayland session it returns text that depends on whether the portal exists. OptionsContext passes that text to the page. The test should force a Wayland session with no session bus. It should then check three things: the status bar says nothing while no key is set, it says the message once after a key is set, and the page's KeyNote label contains the message.